The bootloader link always runs at one fixed baud rate: whatever the user picked in Settings, or whatever `--baud N` gave on the command line. Many cables could go much faster, but users have no way of knowing which rate their cable holds. Reading and writing therefore stay slower than they need to be.

We want an Automatic bootloader rate, and it should be the default. With Automatic on, after connecting to a known device the tool finds the fastest rate the line holds and remembers it for the port. On the command line this is `--baud auto`. The window shows the rate the link actually runs at. Choosing a fixed rate keeps working as it does today.

Right now `connect()` seeds the options dialog with `m_options.bootloadBaudRate` and applies whatever it captures. The connection stays at that one rate for its whole life. `applyOptions()` decides whether the rate changed by comparing `port.baudRate()` against the chosen rate. If it differs, it sends the autobaud ETX and drops to disconnected. That comparison works while the port rate and the chosen rate are always the same number. Once a negotiated rate can sit on the port, it no longer works.

The session is getting a `RateNegotiation` object, reachable through `m_session.rateNegotiation()`, and `PortOptions` gains `automaticBootloadBaud`. In the connect flow I need three things.

First, the dialog should be seeded with Automatic rather than a number when Automatic is on. I'll put that in a small `chosenBootloadBaud()` that returns `OptionsSelection::AutomaticBaud` or the fixed rate, so the main window's Settings dialog can use it too.

Second, before the break/reset, the negotiator needs to be told whether we're automatic. When we are, `bootloadBaudRate` takes its connect rate. That rate can depend on whether we are already in the bootloader.

Third, after the device has answered and been identified, we climb. If nothing climbs to a rate, the connect fails with a clear message that the marker stopped answering while faster rates were tried. Otherwise the reached rate goes into `bootloadBaudRate` and I signal `changed()`, so the status bar label can show it.

There is one edge case with the climb. For a device whose profile isn't known, we read none of its memory and we don't know its geometry for the probe. So I skip the climb entirely when `m_state.profileKnown` is false, and that device stays at the connect rate. I put the climb inside `raiseRate()` and return success early in that case. That keeps the caller a single line.

`applyOptions()` is the subtle part. If the user opens Settings while connected at a negotiated 230400 and presses OK with Automatic still selected, comparing the port rate against the dialog's nominal rate would look like a change. That would force an ETX and a disconnect for nothing. So I compare the choice instead. It counts as a change if the automatic flag flipped, or if we're fixed and the fixed number differs. Only a real change overwrites `automaticBootloadBaud` and `bootloadBaudRate`, so the negotiated rate survives an unchanged OK. The ETX and the disconnect both key off that same flag. A port-name change still disconnects as before.

Elsewhere, the session needs the negotiator and a `setLineRate()` so the reader sizes its requests for the new rate. The window saves and restores the automatic flag, gives the negotiator a memory for per-port rates, and shows the rate in a permanent status bar label. The CLI accepts "auto", which becomes its default, and the console job maps `AutomaticBaud` to `RateNegotiation::StartRate`.

Tests should pin down four behaviours. An OK on Automatic while connected sends no ETX and doesn't disconnect. Switching between fixed and automatic does both. An unknown device never climbs. A climb failure should end the connect with `ConnectFailed`.